The entry window (frmAdd) shows scroll bars even on a large screen where its controls would fit. The title bar is taller than the one the design assumed, and that pushes the window over its scroll threshold. With room to spare, the window should show its buttons and the margin under them whole, with no scroll bars.

Right now frmAdd calls setDesignSize with tw(4815) by tw(7215), and that is the size below which the window scrolls. The height includes more than the controls need. The designed window sits under a title bar taller than the one in the design, so its client area comes out shorter than that threshold and scroll bars appear for no reason. I could try to adjust for the title bar at run time. It is simpler to state the design height as what the controls actually take: down through the buttons plus a margin below them, which is tw(7095). The width stays at tw(4815). The window should still scroll when the space really falls short.

A test should open frmAdd on a screen big enough for it and check that neither the vertical nor the horizontal scroll bar is visible. It should skip small or scaled screens, where scrolling is still correct.